The helper that runs a function on the UI thread and waits for its result is private to the question-asking source file. Other file operation code, such as the new split, merge and stamp work, needs to pass UI work from a worker thread the same way. It should be able to reuse that helper instead of copying it.

Right now onUiThread lives in an anonymous namespace in the UiQuestions source file. It calls `f` directly when there is no application or when it is already on the UI thread. Otherwise it hands `f` to the application object through a BlockingQueuedConnection and returns the result. The atomic flag makes the hand-over visible to thread checkers. Because of the anonymous namespace, nothing outside this file can use it, and other worker-side code that must build widgets or ask the user would have to write its own copy. Copying it is how the memory-ordering comment and the flag drift apart.

I'm moving the template unchanged into the matching header, inside namespace korv, and putting the QCoreApplication, QThread and atomic includes there. The source file then drops the QThread and atomic includes and its local copy, since it already includes the header. A template belongs in a header anyway, so this beats a non-template wrapper. Behaviour has to stay identical: same-thread calls run inline, and cross-thread calls block the worker only. A test should check that both paths return the value from `f`.